When a USB serial adapter is unplugged, the Windows serial worker never notices. A read can stay pending for ever, so the port looks open and nothing tells the owner that it is gone. The worker should detect that the device is missing and shut down as it does on other failures.

Today `worker_main` loops on `WaitForMultipleObjects` with an `IDLE_WAKE_MS` timeout and ignores the result. It only leaves when `serve()` returns false. With a pulled USB adapter, the pending overlapped read may never complete and no event fires. `serve()` keeps returning true, so the worker spins on timeouts and never reaches `release_device()`. A status call such as `ClearCommError` on the handle does fail in that state, so it works as a cheap liveness probe. I only probe when the wait actually timed out, not on every wake. That keeps the call off the busy path, and an idle wake is exactly the case where a dead device hides. I also skip it if `serve()` already decided to stop.

The probe sits behind a static atomic function pointer, `presence_check`, declared in the header. Tests can then swap in a fake "device gone", since Wine cannot simulate an unplug. It is atomic because the worker thread reads it while a test thread may set it. A test should swap the check to return false and confirm that after one idle interval the worker clears `worker_running` and releases the device. It should also confirm that a true-returning check leaves the worker running.